Rendering a snapshot re-hashes every reminder whose list is known, even when the list name stored with the reminder already matches the list's current name. On large accounts this makes every snapshot cost a hash per item. Only reminders whose list name has actually changed should pay that cost.

Today renderItem copies record.body, looks up the item's list_id in data.lists and, when the list exists, unconditionally writes the list's current list_name into the item and calls seal(item). So every item with a known list is hashed again on every render, even though the body was already sealed when it was written. A record is sealed on write, so in the common case the stored name equals the list's name and re-sealing only yields the same result.

I compare the stored list_name with the list's current value and only insert and seal when they differ. Because I compare QJsonValue to QJsonValue, a missing or null name on either side still counts as a change where the values differ. Items whose list is not found stay as they are today, with no insert and no seal. A test should cover both cases. When the list was renamed after the reminder was written, the output should carry the new name and a fresh seal. When the name is unchanged, the output should match the stored body exactly, including its original seal.